The 770 telematic export trusts the agent list it is given. An agent code missing from the register is exported anyway. A code listed twice is written and counted twice. A failed run can still mark agents as exported, leave a half-written file in the working folder, or remove the delivered file before the new copy is in place. A folder that cannot be created is not reported as an error. The export should refuse unknown agents up front and name each one. It should write each agent once and record agents as exported only after the file is delivered. A failed run should leave neither partial files nor a damaged delivered file.

Today `SupportoTelematico770::run` iterates `richiesta.eroganti` as given. It takes the first code for the file names and sizes the progress bar by the raw list size. Nothing checks the codes against `G_AnaErog`, and a repeated code goes through `writeAgent` and `++esito.eroganti` once per occurrence. On a head-record failure the old code sets `errors` and skips the agents, but it still closes the file and leaves it in the working folder. When a writer fails, the Z record is still written and the work file is closed and kept. When everything succeeds, `registraEsportazione` runs before the delivered file is replaced. That replacement removes the existing file first and then calls `QFile::copy`. A copy that fails after the remove therefore loses the old file, and the agents are already marked exported. Both `ensureFolder` failures return with `errors` still false, so the caller cannot tell a refusal from a No answer.

I want the agent list normalised before anything touches the disk. The CU export has the same weakness, so the check belongs in the shared `esportazione` helpers and not inline here. It reads the known codes once and keeps each requested code once, in first-given order. Any unknown code refuses the whole export, and every unknown code is named in the message. I refuse rather than silently drop the unknown codes. Dropping them would produce a file that looks complete but is missing an agent the user explicitly asked for. A failure of the query itself also refuses, after being reported. From then on `run` uses the filtered list everywhere: for `first`, the progress total, and the loop. The list passed to `registraEsportazione` must be the filtered one too, since there is no longer a separate `exported` accumulator.

Failure paths should leave nothing behind. On a head failure I discard the open file, end the progress, report and return. The trailing phase moves into a shared `completeFile` helper. If any writer failed, it discards the file without writing Z. A Z write failure also discards the file and is reported. A close failure is reported with the file's error string instead of a bare code 75. This removes the old double close. `TelematicoFile::discard` is probably what deletes the partial work file; I should confirm that it does.

Delivery changes order. I copy the whole work file onto the destination through `TelematicoFile::copy`, which should not remove the old file before a full copy exists. I still need to check that it actually behaves that way. Only after a successful copy do I call `registraEsportazione` and set `written`. I also expose the work file path as `esito.workingCopy` once it is complete, so callers and tests can find it.

Edge cases to consider. An empty request still returns a plain default outcome. A request made entirely of repeats collapses to one agent. A request mixing known and unknown codes is refused as a whole. The refusal happens before `confirmNoQuadro`, so the user is not asked about quadri for an export that will not run. It also happens before `ensureFolder`, so no folders get created, not even VUDUVU. The two `ensureFolder` failures now set `errors`, while the confirmation No answers still return with neither flag set. The header comment of `EsitoEsportazione` should describe that distinction.

Tests should cover several things. A request of {3, 999} refuses with `errors` set and not `written`. It shows the single-agent message ending with "Nessun file è stato esportato." and leaves the output folder empty with no VUDUVU folder. A request of {3, 3, 3} reports one agent and produces bytes identical to exporting 3 once. Its `workingCopy` points at VUDUVU/M770003.017. The existing test that a failed run leaves the delivered file untouched must keep passing.